When a game window closes right after speaking, the last sentence is lost: the UI Automation notification host under that window is destroyed before the pending braille/speech is sent, and when no game window is active nothing is spoken at all. Notifications should still reach the screen reader from a closing window, and from the last window spoken from when none is active.

Today `Ready` refuses whenever `windows_->ActiveWindow()` is null, and `Raise` only succeeds if `HostUnder` can place a host under the active window, which it cannot for a null parent. So a sentence queued just before a window goes away, or while the player is elsewhere and no visible game window is found, fails. On `WM_DESTROY` the host window's procedure simply detaches the provider, so whatever `ScreenReaderApis` still buffers for braille is flushed only later, from nowhere. I will let `HostUnder` keep the existing host when the parent is null or matches, have `Ready` place the host early, and have the header offer a callback fired during `WM_DESTROY`, with a `closing_` flag that lets `Raise` skip the host check while the dying window is still valid.

`ScreenReaderApis` registers `SendBraille` as that callback and clears it in its destructor so a late destroy does not call into a dead object. `ActiveGameWindow` swaps its lambda for a plain `FindShown` callback. A test should check that text sent just before the host is destroyed is raised, and that `Raise` works with no active window but a live host.